The code that tracks what an installation writes outside its own folder assumes a Linux desktop. It hard-codes XDG places: the desktop, the applications and autostart folders, the hicolor icon theme, mimeapps.list, and a store with hive files. It also assumes ".desktop" launchers. On Windows, install and uninstall need to see and record the right places. Those are the all-users desktop and start menu with ".lnk" shortcuts, a ProgramData icon folder, the registry with no hive files, and no defaults list. The uninstaller must still recognise and remove only what the installation owns, on both systems.

Today `OutsidePlaces::current()` builds everything from `platform::desktopDir()`, `dataHome()` and `configHome()`. The launcher folders are the desktop, data/applications and config/autostart. The icon folders are derived from `kThemeIconSizes` under data/icons/hicolor. The defaults list is `mimeAppsListPath()`. When it resolves links, it picks each launcher folder's base by comparing it against data/applications and config/autostart. `holdsFolder` gets its bases fresh from home, dataHome, configHome and storeRoot. Launcher files are recognised by the ".desktop" extension in three places. Hive files and the store root are used as if they always exist.

I don't want to scatter `#ifdef`s through this file. I will move the decision about where things live into a system-level description, `system::integrationPlaces()`. It gives each launcher folder paired with the base it has to stay within, the icon theme with its base, the icon folders, the defaults list, the folder bases, and the other folders to watch. The base comparison in the resolution loop then becomes a field read instead of equality tests. `holdsFolder` iterates the stored `folderBases` rather than rebuilding a fixed array. The header comment already says which bases those are on each system.

Several values may now be empty, and each empty one needs a guard. The store root is empty for the registry, so it must not be pushed into `folders` or resolved into `realFolders`. `hiveFile(hive)` may be empty, and `resolvedParent` of an empty path would wrongly match. So both `isSharedFile` and the observe loop skip empty hive files. The icon theme may be missing, so its link check runs only when it is non-empty. Where no defaults mechanism exists, both `entryNow` and `observeOutside` bail out before `readMimeAppsList`, through `defaultApplicationsExist()`. The manifest recorder needs the same care: it now takes the defaults list from `places_` and skips it when it is empty, and it skips hive-file bookkeeping when there is no hive file.

Launcher detection goes through `system::isLauncherFileName`, so ".lnk" counts too. A shell link is binary, so `pointsInto` on its raw bytes won't find the installation folder. I will add `entryPointsInto(key, entry, folder)`. For a launcher file it runs `pointsInto` on `launcherText(file, content)`, the fields the shell reads. For anything else it runs on the content as before. The recorder's pointing-before snapshot and the uninstaller's `itsKind` should call this new function. Paths become strings through `platform::pathToNarrow` so that wide Windows paths convert properly. In `namesPath`, a match should also end at `preferred_separator`, because backslash-separated content would otherwise never match.

On Linux the result should stay equivalent. The launcher folders keep their order, and config is still in the watched folders, as long as `otherFolders` carries it. I'll check in integration_places that desktop, applications and autostart come with the same bases as before.

Tests should pin down several things. `namesPath` matches a folder followed by a backslash on Windows. Empty hive files are never treated as shared and never added to the snapshot. With no defaults list, `entryNow` reports a default application as absent rather than as unreadable. `holdsFile` accepts a ".lnk" in a launcher folder. `entryPointsInto` finds the installation folder in a shell link's target. On Linux, `current()` produces the same real folders as before.